The meter's daily checks (zero, filter, response time) need to be kept as records alongside the free-acceleration tests. The database, the tools and the station all read them back from JSON, but today the record reader does not recognise the "kind" and "check" fields, so a check loses its identity. Existing test records must still read exactly as before.

Today TestRecord::fromJson reads the usual fields through the Reader helper and fails with a fault on anything malformed. It knows nothing of "kind" or "check". TestRecord now carries a kind that defaults to "test", and toJson writes "kind" and "check" only for checks. So a check's JSON would come back as a plain test, with an empty check object. I add a reader step after the hash that does nothing when "kind" is absent. Old and test records then parse unchanged, and a record without "kind" stays a test.

When "kind" is present it must say "check". An explicit "test" is rejected, because a test's JSON never names its kind, and any other value is reported as unknown. For a check I require the "check" object and validate it with a second Reader whose field prefix is "check.". It must have a text kind, a passed flag, an optional meanN and a limits object. Other values such as extremeN or filter stay in the object for the report. Tests should pin down that a check round-trips through toJson and fromJson, and that "kind":"test" or an unknown kind is rejected.